On the usual desktop, the program is not allowed to open an ICMP echo socket: unprivileged ICMP is off and raw sockets are not available. When that happens, the phonebook's Ping button does nothing useful. Every row keeps whatever mark it already had, so the user learns nothing about which contacts are reachable. The check should still give an answer in that situation by asking whether the contact's own service port accepts a connection. Rows that have no port should keep their mark as before. The reachability test should pin this behaviour down.

Today `reachability_test` walks the rows through a `ReachRows` and sends one echo request to each row's host, marking the row answered or no answer. The test table covers the case where no echo socket can be opened at all, with every socket option false. Its expectation is that both rows keep their starting `ReachMark::answered`, giving "aa". That expectation is the behaviour I want to change: on an ordinary unprivileged desktop, this case is the normal one, not an exotic one.

The cause is simple. Without an echo socket there is no probe, so the loop has nothing to decide with and leaves the marks alone. The contact already knows a port, the one the program would connect to, and a plain TCP connect needs no privilege. Whether that port accepts a connection is arguably a better reachability signal for this program than ICMP anyway. So when no echo socket opens, I fall back to a `tcp_probe` of the address and the contact's port, with the same kind of timeout the echo uses.

Another fallback would be a well-known port such as echo. Few hosts answer there, and a refusal on it says nothing about the service the user cares about. So I take the contact's port. That means the rows interface needs one more question, `row_port`, next to `row_host`. The GUI implements it like its other calls, hopping to the GUI thread and reading the contact's `port` for a valid position. It returns 0 when the window is gone or the position is out of range.

The edge cases follow from that. A port of 0 means there is nothing to probe, so the row keeps its mark, just as every row did before. A completed connection marks the row answered. A refused connection or a timeout marks it no answer. The connection is closed at once, since we only care whether it was made. When an echo socket does open, nothing about the ICMP path changes.

In this test file, both fakes must implement the new pure virtual. `ListedRows` takes an optional list of ports and pads it with zeros to the number of hosts, so every existing call keeps compiling and still means "no port". The blocking fake simply returns 0. The old "no echo socket leaves every mark" case goes away, because its "aa" expectation is no longer true once a port is given. With no ports, it would only duplicate the port-0 check in the new test.

The new test runs inside a private network with `raw_sockets` switched off, so no echo socket is possible. Inside the child it opens two sockets on loopback. One is bound and listening. The other is bound but not listening, so a connection to it is refused. Both get free ports from the kernel, read back with `getsockname`. If either port cannot be obtained, the child reports that in place of the marks, and the test fails on the comparison. Three rows, all at 127.0.0.1 with start mark answered and ports set to the listening port, the refused port and 0, must come out as "axa". That pins down all three outcomes in one run: connect succeeds, connect refused, and no port to try.